The photo database reader walks libgpod's Photo Database and gives each sub-image's file name. It cannot read a single string data record (type 3, where the encoding is named after the text's length) or the header of an "mhaf" record by itself. It should read these on their own, and the results should be checked against real files. Today nothing checks that every type-3 record libgpod writes decodes in the encoding it names, or that these decoded names match what the full walk reports.

Today the only way to get a file name out of a Photo Database is the whole walk: the loaded bytes become a dictionary with an "ImageList", each image has "subImages", and each sub-image carries an "mhodString". I want a separate reader that takes a cursor at one data record. For type 3, it returns the text in the encoding the record names. The unit tests expect 0 or 1 to mean UTF-8, 2 to mean UTF-16LE, and 3 to give nothing. Either way the cursor should end up past the whole record, or stay where it was when the lengths cannot hold. The "mhaf" header reader is part of the same work, and both need to go through the fuzzer.

For a libgpod-level test, I build a device of model "xA079" and write one solid-colour photo through itdb_photodb_write. Then I read the Photo Database bytes twice. First I run the normal walk and collect every sub-image's mhodString into a set. Second I scan every offset that has at least 24 bytes left, looking for the tag "mhod" with the 16-bit type at offset 12 equal to 3. At each hit I run the new reader there and insert its text into a second set. If the reader returns nothing at any hit, the test should fail with that offset.

The test should require that the scanned set is not empty, so it cannot pass by finding nothing, and that the two sets are equal. Comparing sets means duplicate names across sizes don't matter. The scan could in principle match "mhod" bytes inside other data. I rely on the Photo Database holding only records, which probably holds, since the pixels live in separate files.